When a file has been changed on both sides since the last synchronization, a run quietly lets the newer copy win and the older edit is lost with no trace. Users want the older copy kept as a version for a configurable number of days. They also want such conflicts reported, so that a run with them ends with warnings rather than a clean success.

Today runProfile scans, then calls synchronizeRows only to copy. It discards anything the sync stage could report. The final outcome is raised to Warnings only when result.warnings is non-empty. Rows flagged changedOnBothSides therefore count for nothing in the run's result. I will count those flags across state.sourceRows and state.targetRows right after the scan, before the copy stage begins. That way the count holds even when no copy is requested. I will store it in result.changedOnBothSides and let a positive count raise Warnings too.

For keeping versions, synchronizeRows needs to know how many days to keep. The request can carry keepVersionsDays. A negative value there means "use the saved setting", so I fall back to Settings::readKeepVersions. That lets the command line or tests override the value without touching stored settings. synchronizeRows now returns warnings, such as failures while pruning old versions, and I append them to result.warnings. Tests should pin three things: a both-sides row alone yields Warnings; an explicit keepVersionsDays wins over the setting; and pruning failures surface as warnings.